Calendar and day-of-week helpers live in the worldtime module, and alarm code stores weekday sets through a free WriteDays call. Recurrence kinds pass around as raw ints. Date and calendar logic should sit in one place with a typed, self-describing API, and alarm tests should build records the same way.

The alarm test fixture builds an alarm record by setting its time, its sound and its occurrence kind, and then calls the free function WriteDays on the occurrence's Days node to store the weekday set. It pulls that helper from worldtime/calendar.h. The calendar header is moving into a date/time module alongside the date-time code. Writing days becomes a method on the days node itself, SetWeekdays, mirroring Has for reading. So this fixture has to include moment/calendar.h in its place, in sorted order, and call alarm.Occurence().Days().SetWeekdays(days).

Production code and the other test fixtures switch the same way, so the tests keep building records exactly as the settings and list code write them. SetKind with the raw kind stays as it is here, since the fixture probably wants to store arbitrary stored values. Tests should confirm that days written via SetWeekdays read back unchanged.